When I stop a reduction run, the GUI quietly does nothing afterwards. Nothing tells me the run was stopped, or that the results on disk still belong to the earlier run. I want a status-bar note saying so, with no summary box and nothing opened, so that old output isn't mistaken for the new run's.

Today a stopped run comes back as RunOutcome::no_listing, the same value used when the program could not be started. command_run returns early on no_listing without a word. That is right for a start failure, because that failure has already been reported, but a stop by the user then goes unremarked. I cannot tell the two cases apart in command_run without a separate outcome. So I'm giving the user's stop its own enum value and returning it where the desktop services see start.stopped. That way no_listing keeps its meaning of "already reported". In command_run, stopped shows a status-bar message naming the job's .kvl file and saying the disk results are the earlier run's. It then returns before any listing or summary is opened.

The services tests that expected no_listing for a stop now expect stopped. In the shell test's summary data, the "stopped" row moves to RunOutcome::stopped and still expects no box and no listing. I'm also adding a check that the status bar contains "was stopped" exactly when the outcome is stopped, so that succeeded and failed runs don't pick up the message.